The vantelctl help footer and header comment describe the exit codes incompletely. Exit 1 is also needed when the device does not hold the requested result, and exit 3 also when a file cannot be written. Scripts rely on these codes, so the documented meanings need to match what the tool actually does.

Right now the file's header comment and kFooter both say exit 1 means "no usable reply", with the footer spelling that out as none, refused or unusable. They also say 3 means "cannot open". The tool's behaviour is moving beyond that. Exit 1 also has to cover the case where the reply arrives but the device does not hold the requested result, and in that case the outputs are listed. Exit 3 has to cover failing to write a file as well as failing to open one. Anyone scripting against the tool reads only the help text, so the text has to say all of this.

I am keeping the existing codes instead of adding new ones, so scripts that already test for 1 or 3 keep working. The code paths that set these exits live elsewhere, probably in the CtlExit handling, and those still need a look. Codes 0 and 2 stay as they are. A test should check that the --help footer contains the new wording for exit codes 1 and 3.